The host script test suite does not yet cover logging in to the simulated device. I want an end-to-end test that sends a successful login, waits for the events that follow, sends a login with a wrong password and waits for the failure event, then logs out. This pins down how the simulator behaves on login and guards against regressions.

The existing tests in this file drive the host through RunHost with a script and check the returned status and output. Among the cases visible here, PrettyPrintsIndentedJson is the only one, and it does not cover login. I will write a script. It sends a MainType 3 login with admin/admin123 to 127.0.0.1:9000, waits with ":until 0 101" and ":until 3 610", sends the same login with the password "wrong", waits for ":until 0 104", and then sends MainType 46 with ID 1 to log out. I am inferring that the ":until" directive blocks until an event with that MainType and SubType arrives, and that the host prints "timeout" if none does. Both points still need a check against the host script code.

The assertions need to be exact but not brittle. The output should begin with the escaped reply carrying Code 1 and DeviceID 1. I match that as a prefix with rfind(…, 0) == 0, so any later lines are not part of the check. The device info must include DeviceName "KySim NVR" and an EncodePWD key. I do not check the actual hash value. The 104 event must appear, and the logout must reply "0". The word "timeout" must not appear anywhere. I place the test in its own anonymous namespace after the existing one, which leaves the earlier tests unchanged.